The code converts Windows wide strings to UTF-8 in two places, each with its own copy of the routine, and the copies treat empty input and failed conversions differently. Port names and file paths should go through one shared conversion so that both behave the same.

This file, which lists serial ports under kPortsClass, has a private utf8 helper. It returns early on an empty wide string, then calls WideCharToMultiByte twice: once to get the size and once to fill the buffer. The replace-file code has a near-copy that skips the empty check and clamps a negative size with std::max. It also has its own fromUtf8 that turns UTF-8 into a std::filesystem::path through u8string. Three small converters with slightly different edge handling make it easy for port names and paths to drift apart. I'd rather delete the local copies and include one shared Utf16.h than fix each copy where it sits.

This file only needs the wide-to-UTF-8 direction. I have to check that its call sites resolve to the shared function, with a matching name and signature. The replace-file side moves to pathFromUtf8. The shared version has to handle empty input and a zero or failed size without building a string of bogus length. Tests should cover an empty wide string, ASCII port names like COM3 that keep their text, and non-ASCII characters that convert into the right UTF-8 bytes.